Reading a whole odds series is slow and memory-heavy: every line of a series file (trifecta series run to tens of megabytes) is copied out of the file's bytes before use, and every entry's odds go through text formatting just to be parsed back into a number and a popularity. I want series records read and loaded where they lie in the file's bytes, with reader copies and moves staying correct.

Today seriesRecords hands back a vector of strings, one copy per line taken from the file's bytes, and loadRecord takes an owned string, so each record is copied again when loaded. The entry readers then ask for odds as display text (Tan, FukL, zOdds) and popularity as text, and quoteOf trims and parses that text back into a number. I'll have seriesRecords return the file's bytes together with views of its records, and let a reader load a record as a view into those bytes, with recordBytes exposing what it is reading. The odds side gets a direct parse of the raw odds and popularity fields: all '-' or all '*' means cancelled, digits are tenths, and anything else yields zero. The per-entry odds and popularity callbacks in the entry readers merge into a single quote callback. The ReadMode::All shortcut through readAllLines in readRecords probably goes, and its callers need a look.

The awkward part is that OddsRecord now holds both an owned record_ and a view_. A defaulted copy or move would leave view_ aimed at the source's string, and with small-string storage a moved string's data can move too. So copy and move must check whether the view names the record's own bytes: if so, re-point it at the new record_, otherwise keep the outside view. The test should pin down that a view-loaded record points exactly into the series bytes, that a copy loaded with an owned string and then moved still reads its own time, and that the original reader is unaffected.